The flash slideshow never moves past a movie when the real player control numbers frames from 0. Such a movie stops on frame total − 1, which never reaches the frame count. The show should advance when a movie stops on its last frame. The headless test control should be able to mimic this.

In the headless control, current_frame clamps the advancing frame to total_frames(). The form's timer moves on only when current_frame >= total_frames, so a fake movie always "ends", but a real control resting on total − 1 never does. To mimic that, the headless movie config gets a numbered_from_zero option. When it is set, current_frame caps at total − 1 (never below 0), and is_playing reports false once the current frame reaches total − 1. A total of 0 still counts as playing. is_playing must also be added to the FlashControl interface and to the win32 control.

I keep the end rule as a separate pure function so it can be tested on its own. A movie ends when its frame reaches the total, or when it sits on the last frame and is not playing. The form asks is_playing only on the last frame. A total of 0 or below never ends a movie, because an unloaded movie must not skip the show. Tests should cover that table of cases and both numbering modes running in turn.